The 3D plot colours its surface as if intensities were always on a linear scale. When the document's range uses a square-root or logarithmic scale, the 3D plot's colour bands land somewhere other than where the 2D view changes colour. The 3D chart should spread its fill colours on the same scale the view uses, so both agree.

Today the chart interface's SetColourRange takes only a low and a high, and the loader unpacks ChartColourRange(doc) into those two numbers, so the scale is lost. ApplyGradient then places each share at low + share * (high - low), which is linear. Plot3DColourRange probably already carries a scale, so I want the interface to take that whole struct by const reference instead of adding a third parameter. That way the chart gets exactly what the view computes. CChart3D keeps the scale next to low and high and maps shares through ValueAtShare. It still ignores non-finite bounds and still clamps positions to 0..1. The header must include Plot3DColourRange.h, and the recording test chart and CChart3D both need their overrides updated.

The test should pin down the recorded call for a fixed log range of 1..10000, which is "SetColourRange(1, 10000, log)". On that range, share 0.5 should give 100 and share 0.25 should give 10, and the view's colour index at 100 should be 127, so the band edges line up with the 2D view. On a square-root range of 0..100, share 0.5 should give 25. The linear case should still record "SetColourRange(0, 4095)" with no scale suffix.